Recording the price history after each applied package is slow on long update runs. Every time, it rereads and re-stamps all the files that prices come from: the model index and every shop's price file. This happens even when the package touched only pictures or pages. A run of many packages therefore scans the whole catalogue once per package. The catalogue's files should be examined only when something that prices come from may have changed. The history recorded at the end must stay exactly what it would be if every package priced every model.

Today `PriceHistoryRecorder::Applied` calls `RecordChangedPrices`, which starts by computing `PriceInputsStamp` over the working folder. It compares that, with `PriceHistoryStamp`, against the recorded inputs file and returns early if they match. The early return saves the pricing, but not the stamp itself. Producing the stamp means going over every input file, so each package pays for a full pass even when nothing relevant moved.

I want the recorder to keep the last inputs stamp and remake it only when the folders that hold the inputs look different. The cheap signal is the folders themselves: stat `Base` and the price folder and take their mtime in nanoseconds and their inode. A folder's mtime moves when an entry is created, renamed or removed. An update writes a new file and renames it into place, so that shows up. A missing folder gets its own mark so that its appearance is noticed too. Stamping each file's marks, as `PriceHistoryStamp` does, would still stat every file, and saving those stats is the point. So `RecordChangedPrices` takes the inputs as a parameter instead of making them.

The recording itself writes into `Base` (the history and its inputs record), which moves that folder's mtime. So I retake the mark after recording. Otherwise the next package would always see a change and re-stamp. The limit of this approach is that a file rewritten in place, without a rename, does not move the folder's mtime and would be missed. I still need to check that every path by which an update changes an index or a price file goes through a replace-by-rename, probably `common::ReplaceFileAtomically`.

The existing randomized test compares a fast catalogue against a full one that has its inputs record removed each step. It has to change in two ways to keep pinning the behaviour. It must write the index and price files the way an update does, through `ReplaceFileAtomically`, since in-place `WriteBytes` is exactly what the cache is not meant to see. Pictures can stay plain writes outside the price folders. It must also use one recorder on the fast side for the whole run, as a real update does, so the cached stamp is really exercised across steps. The full side keeps a fresh recorder each step as the reference. The histories should still be equal byte for byte at every step.